The album library writes the command-line program's commands into its own messages, while hints such as the pixel limit reach front ends through a separate path. Every front end should supply its own words for every next step, and the library should name no option. Without a front end's words, a message should still say what to do.

Today this file defines a CommandLine class whose Step builds "quillmere-cli --" plus a command for each Remedy. CommandLineWords() hands it out. Because the library owns the program's option names, the window borrows them and prefixes "the command". Meanwhile Hint is a separate enum that the CLI renders through HintText. I want one set of next steps, NextStep, that covers both remedies and hints, including the new video-length limit. The command line's class moves to the CLI, where it can use OptionName and kProgram rather than hand-written strings.

Here I keep only a fallback, WordsWithoutSteps(). Its Change gives the change's journal word and its Step returns an empty string, so Describe with these words leaves out any command and the sentence must still read correctly. Callers of the old CommandLineWords() in this library have to move: the CLI defines its own, and the window's words need a look. Tests should check that each description contains the front end's step words, and that the same description built with the step-less words still reads sensibly.